When the CMMT model is attached to an axis, a control word written over Modbus reaches the axis only after the reply has been sent. A client that reads right after the write acknowledgement can find the axis still unaware of the command. Acknowledging a control-word write should mean the axis has already taken it, as a real drive would.

Today `handle` sends `modbus_reply` first and only then calls `afterWrite`. I expect that path leads into `updateStatus`, which is where `commandAxis(previous)` runs when `axis_` is set. So the telegram is acknowledged before the axis gets the control word. I cannot just run `afterWrite` before the reply, because `modbus_reply` is what writes the incoming values into `mapping_`. Instead, when `axis_` is set, the write starts at address 0 and carries values, I copy those values into `tab_registers` myself, capping at `kRegisters`, and call `commandAxis(previous)` before replying. Later `modbus_reply` writes the same values again, which does no harm.

In `updateStatus` I drop the axis branch so the axis is not commanded twice. The instant-positioning shortcut for bit 6 then applies only when there is no axis. The status-word bits 0–2 are still set as before. A test should check that once a client's control-word write is acknowledged, the axis has already received the command. The other file adds `PrintTo` for `Make` so that parameterized test parameters print readably by name.